The chip operations (read, write, verify, erase and auto) are still tied to the main window. They reach into widget helpers, take a failure hint string and redraw callbacks that the window has to wire up, and keep their working state in a shared chip-state struct. The entry points are named after the old buttons. This makes the operations hard to test or reuse without the whole form. The goal is a window-independent operations object, driven by the chip buffer and the link layer, that behaves exactly as before. Telling the box the selected model while online should also live with the operations.

Today ChipOperations holds a ChipState, an OperationControls, a ProgressDisplay and a copied failure-hint string. It exposes two std::function hooks, opfailed and showpage, that Form1 fills in. The public entry points are cread_Click and Command7_Click through Command10_Click. It also builds each block frame by hand: two address bytes, then for a write the eight data bytes and a trailing 0xFF. Verify and auto keep VerifyBuffer, VerifyPosition, VerifyPassed, BlockIndex and AutoMode inside ChipState. canStart checks the running flag, link_.busy() and QuitRequested itself.

The reason it cannot stand alone is that every collaborator except the link sits on the window side, and the window patches in behaviour through those hooks. I want a QObject that takes ChipBuffer, ProgrammerLink, Dialogs, OnlineState, OnlineSupervision and OperationProgress directly. A read then commits through buffer_.replace and a write through buffer_.markSaved. The view redraw that showpage used to trigger should probably come from the buffer itself, which needs checking in ChipBuffer. The failure path calls supervision_.opfailed() and then hides the progress, because supervision no longer holds a progress display. The fixed hint comes from Texts::FailureHint, so hintWarning can be static. The per-operation fields move onto ChipOperations as public members, so tests and the window can still read VerifyPassed and VerifyPosition. VerifyBuffer starts sized to the first catalogue model's capacity.

I could have kept the callbacks and only renamed things, but that leaves the wiring burden on Form1. I prefer to push frame layout into the link. A setBlockCommand taking the command, the block address and an optional data view removes the hand-built array from the loop. I need to confirm it still appends the 0xFF trailer after the data and sends only the address when the view is empty. canStart becomes link_.mayStart(ProgrammerLink::Use::Operation). That is correct only if mayStart still refuses while an operation runs, while another exchange is pending and once quit is requested, so that needs a look. OperationScope now takes both the buffer and the link, and auto keeps one scope around the write and the verify as before.

The blockData callback now returns a QByteArrayView, which brings lifetime edge cases. The erase data has to outlive the call, so it becomes a static eight-byte array of 0xFF rather than a temporary QByteArray. For a write, slicing the buffer no longer tolerates a short buffer the way mid plus qMin did. ChipBuffer must guarantee at least (BlockCount()+1)*BlockSize bytes, or sliced goes out of range. Verify still compares each block as it arrives against buffer_.at. On the first mismatch it calls progress_.showNow() before the warning, sets VerifyPassed false and stops. The chip code is read once before the block loop, which holds because the model cannot change mid-operation.

Beyond this file, the header loses its protocol constants, which move to a shared protocol header. Form1 stops building the operation helpers and gets them from a session object. OnlineSupervision drops its widgets and its progress reference. sendxh moves here: it does nothing while offline and otherwise sends ChipSelect with the current code through sendandread.

Tests should pin down the following. A verify difference produces the same report text and leaves VerifyPosition at the differing byte. A full read replaces the buffer and clears the unsaved state. A write marks the buffer saved only after every block succeeds. An erase sends the 0xFF frames. Auto shows the combined success text only after a complete write followed by a passing verify. A click is ignored while the periodic check holds the link. sendxh sends nothing while offline.